Copying a story or page items into a frame or spread of another open document does not work today: the copies are created in the source document rather than the target, and the copied story's XML elements get no proper place in the target document's structure. Copies should land in the target document, with their elements under its root. Separately, there is no way to move an XML element, with its children, to a new parent and position in the structure.

Right now both copy helpers take a single database. CopyBoss creates the new boss in the same database it reads the original from, and CopyStory attaches each top-level copied element next to the original inside the original's parent. Across documents, that parent lives in the source database, so the copies end up in the wrong document. I'm splitting CopyBoss into source and target databases. When CopyStory crosses databases, I append top-level copies under the target document's root. To find that root, I need a helper that reads the IXMLReferenceData on the database's root UID and returns nil when there is none. CopyPageItems and CopyStory also have to return their results against the target database and bail out when either database is null.

For moving, I want to keep the element's UID rather than copying and deleting, so that content markers and references stay valid. The move is refused in these cases: the element, the target parent or the old parent is missing (which covers the root), the two are in different databases, or the target is the element itself or one of its descendants. I detect that last case by walking parents up from the target until the UID is invalid. The element is taken out of its old parent's child list before InsertChild, so the index counts positions after removal. I still need to check that InsertChild updates the moved element's parent reference.

Tests should cover these cases:
- Reordering within the same parent, to confirm the index is counted after removal.
- Each refusal: the root, moving into itself, moving into a descendant, and a parent in another database.
- A cross-document CopyStory, checking that the returned UIDRef is in the target database and the copied element sits under the target root.